The sources are formatted inconsistently. Some lines run past the width used elsewhere, others are wrapped much shorter than needed, and function bodies open their brace on the signature line in some files and on the next line in others. This file, the window's command-line parsing, has several over-long lines: the seed option's help text, the parse-error helper's signature, the unexpected-argument error and the option-count lambda. I want one consistent layout across the project, with no change in behaviour, so that future edits produce clean, readable diffs.

In this file the parsing code works, but several lines exceed the width the rest of the project wraps to. The "seed" option's help text is built from a string, the number from LARGEST_DISTINCT_SEED, and a closing phrase, with the first two on one long line. The ThrowParseError signature carries two parameters on its first line. The "unexpected argument" throw is a single long expression. The std::count_if call that counts how often each option is given puts its lambda on an over-long continuation line. The other files show the opposite problem: declarations split early even though they fit, and braces placed differently from file to file.

I won't hand-tune each offender. Instead I'll apply one formatter style across the whole project: a single column limit, function braces on their own line, and short bodies outside a class no longer collapsed onto one line. Editing only the worst lines by hand would leave the next edit free to reformat neighbouring code. Here that means rewrapping the concatenations and the signature, and letting the count_if lambda open on the call line with its body indented below.

The main risk is changing meaning while moving text. The pieces of each concatenated string must keep their order and contents, so the help text and the messages "unexpected argument '…'" and "… is given more than once" must stay byte-for-byte the same. The existing parsing tests, for repeated options, stray positional arguments and missing values, should pass untouched. A check that running the formatter again leaves every file unchanged would pin the style down.